The overlay's touch handling has no test. Two behaviours matter and could silently break. First, tapping anywhere should dismiss an open on-screen keyboard, while a tap that hits nothing belonging to the overlay must still go to the layers underneath. Second, a tap on the overlay's own widgets, such as a message box's close button, must be claimed and finished by the overlay. I want a test covering both, so that regressions in keyboard dismissal or touch routing show up.

The overlay implementation takes touches through `ccTouchBegan` and `ccTouchEnded`. A global, `g_activeTextField`, tracks the text field that currently holds the keyboard. The contract I want to pin down is this. A touch begin always clears that active field. It returns false when the point lands on nothing of the overlay's own, so lower layers still get the touch. It returns true when the point lands on a widget in the overlay's tree, and the matching end then acts on that widget. Nothing in the existing tests exercises this path, so I'm adding a case to the `OverlayTest` fixture.

To make keyboard detachment real rather than just a pointer reset, I create an actual `gui::UICCTextField` and add it to the scene. I call `attachWithIME` on it and point `g_activeTextField` at it, so the code that detaches it runs against a live field. That needs the UITextField header included in the test. A touch at (5, 5) should return false and leave the global null. The matching `ccTouchEnded` for that unclaimed touch still gets sent, to check that an end arriving for a touch the overlay never took is harmless.

For the claimed case I reuse the fixture helpers. `ShowMessage` opens one box, and `seek` finds its `btn_close`. I touch at the button's world position, expect `ccTouchBegan` to return true, then end the touch there. After stepping 0.5 seconds, so any closing animation can finish, the box list should be empty. That proves the end reached the button's handler. I assert along the way: the field is non-null, exactly one box is open, and the button is found. That way a setup failure reports clearly instead of crashing later.